Time-line detection is a hot path because every line of a subtitle file is checked for a "-->" arrow. Most lines are plain text, so finding the arrow should cost little on them. Results must not change: same position, or none, for every line.

TimeArrowPosition returns npos for lines shorter than firstColumn + 3. Otherwise it walks byte by byte from column 10 and compares three characters at each step until it finds "-->". The inline loop was chosen because a library search costs more in its call than in its loop on short lines. Still, every byte of a long text line gets looked at one at a time. Text rarely contains '>', so I can search for '>' alone with FindEitherByte, passing '>' twice, which scans sixteen bytes at a time. When I find one, I check the two bytes before it for '-'. I start the search at firstColumn + 2, so close[-2] never reaches below column 10. No arrow start before firstColumn can count, and no read goes before the data. I should check that FindEitherByte returns end when nothing matches and behaves well when both bytes are the same.

Each "-->" ends in its own '>', so the first '>' that passes the check marks the leftmost arrow. That is the same answer the old loop gives. For "--->" both versions return the index of the second dash. The length guard stays as it is. Tests should pin down these cases: an arrow starting exactly at column 10, one starting at column 9 (not found), a line that ends with "-->", a stray '>' or "->" before the real arrow, "--->", and lines longer than sixteen bytes with the arrow on either side of a block boundary.